When I pause the preview on a frame between whole seconds and set a begin or end mark, the mark keeps only the whole second. The conversion then starts and stops on whole seconds rather than on the frame I chose. I want marks set while previewing a file to keep the frame's position to the millisecond, and the converted output to run from that frame to the other. The display can go on showing whole seconds.

Today setMark compares and stores whole seconds. It checks `seconds` against span.begintime and span.endtime and writes `seconds` into the span. filePictureTime already works out the player's position to the millisecond from m_filePosition minus m_fileStartSecs, but it only uses that for text. I'll move that calculation into filePositionMs so filePictureTime and setMark share it. When the row is in file mode, previewing and the file player is active, the mark takes that millisecond value. Otherwise it stays at seconds times 1000. The whole-second part goes into begintime or endtime, and the remainder into the new beginms or endms, so anything that reads whole seconds still works. The order check compares beginMs and endMs, so two marks within the same second still stay in order. The endTimeChanged text keeps showing the whole second.

Other code has to follow. The encoder's -ss and -t need millisecond text. Its "to the end" shortcut must not fire when endms is non-zero, because a frame inside the last second is not the end of the clip. The saved job list needs two more span fields, and lists in the old five-field form must still load, with the milliseconds clamped to 0–999. Tests should check that a mark on a paused frame gives beginMs equal to the reported position rounded to the millisecond, and that the option text for frame marks is right.